The bus tests keep a hand-written transport of their own just to show that a reply arriving on another thread is announced on the UI thread. It spawns a thread per request, guards its sink with a mutex and repeats the loopback reply logic. It also swaps the bus's global transport and resets it only on the happy path, so a failed assertion leaves it in place for later tests. I want the cross-thread guarantee covered by the shared test fixture, checked for every recipient rather than one, with a tighter and less redundant suite.

Today the suite has two tests around sending. One checks that `Send` hands over a copy of the message and that each reply later raises data-ready. The other installs a `ThreadedTransport` on `MessageBus::Instance()` and checks that the single callback runs on the application's main thread. `ThreadedTransport` starts a `std::thread` per `send`, builds the reply with `LoopbackTransport::replyTo` between a decode and an encode, and calls the sink under a `std::mutex`. It joins its threads only when it is destroyed. The test resets the transport with `setTransport(nullptr)` as its last line, so any earlier `ASSERT_TRUE` that fails returns before the reset and leaves a threaded transport behind for the tests that follow.

The fixture's loopback transport can already hold replies back. Other tests use `setHolding`, `releaseHeld` and `releaseAll` to control when answers leave. So I don't need a second transport to get a reply from a foreign thread. I can hold the replies, then call `transport->releaseAll()` inside a `std::thread` that I join at once. The replies are then produced off the UI thread, and the bus has to marshal them back. This removes the mutex, the per-send threads, the global swap and the cleanup hazard, and the `<mutex>` include goes with them. `<thread>` stays for the releasing thread.

With that in place, the two tests fold naturally into one. I hold replies first and send both requests, the one for `kDoc` and the one for "SOMEONE-ELSE". Then I mutate `m` with `ReplyTo` and check that the sent copy still carries "DOC-1SESSION-1", the right id and type 2. After that I install the thread-recording `onDataReady`, release from the worker, and assert that `readies` is still empty right after the join. This assertion matters more than it did before. Earlier the empty check came straight after `Send`, but here it comes after the replies have been handed to the bus from another thread. It proves that the announcement is queued to the UI thread and not run inline on the releasing thread. Only `waitFor(readies, 2)` lets the event loop deliver them. The order is `kDoc` then "SOMEONE-ELSE", `onUiThread` must be `{true, true}`, and `ReplyStore` must hold an entry for `kDoc` and `m.MessageId()`. Checking both recipients is stronger than the old single-reply check.

One edge case is ordering. The handler has to be set before `releaseAll` runs, or the first announcement could miss it. Since delivery is queued, it would probably still be caught, but I won't rely on that. Joining the thread before asserting emptiness also matters, so that the check is not racing the release itself.

I am also dropping `NewerReplyReplacesTheOlderUnderTheSameKey`. Its responder numbers the answers and checks that the store keeps "answer 2" and has size 1. It is replacement behaviour of the store more than of the bus, so I judge it redundant in this suite. I still need to confirm that the replacement is covered wherever `ReplyStore` is tested, and to add it there if it is not.

Afterwards I want the whole suite to run without touching `MessageBus::Instance().setTransport` outside the fixture. I also want the timeout and resend tests that use `releaseHeld` to behave as before, since they share the same holding machinery.